On a busy machine the live mixer can fall behind: a refresh that changes a single strip's gain or mute takes longer than a display frame to show. Part of its drawing is handed to the graphics engine's helper threads, and the window then waits for them. A change to one strip should repaint that strip alone, not its neighbours or the rest of the window. All of that repaint should be drawn on the window's own thread. We need a regression test that holds both properties, so the mixer keeps up with the device when the machine is loaded.

The existing meter test, AMeterRefreshSetsTheCoversAndRepaintsOnlyTheMeterColumns, has a local Recorder struct. Installed as an application event filter, it collects every Paint event's region in window coordinates, the widgets that painted, and LayoutRequest events for one window. I want the same bookkeeping for a new test about ordinary refreshes. So I'm moving it into the anonymous namespace as PaintRecorder with the same fields and behaviour, and the meter test uses that instead of its own copy.

The real cause is in the sliders. QSlider asks for a smooth pixmap transform, so the style's pictures get blended line by line. The raster engine splits that blending across its pooled helper threads and waits for them, and a loaded machine stretches the wait past a frame. The fix is a slider subclass declared in the design header: it paints at a whole device pixel ratio without smoothing, so the pictures are copied directly. What I need to settle here is how a test can prove no helper thread took part. Timing is flaky on exactly the machines that matter. Counting what the threads did is not.

On Linux each thread appears under /proc/self/task. Its comm names the raster helpers "Thread (pooled)", and its status carries context-switch counts and a State line. helperThreadSwitches sums the lines containing "ctxt_switches:" for each such thread, keyed by thread id. A thread that takes on a piece of a drawing counts up, and a thread newly created for one appears as a new key, so comparing the maps before and after a refresh catches both cases. One trap: a thread that has just handed back its piece still counts up while it goes to sleep. So the helper spins until every pooled thread reports "sleeping" before it reads. If one never settles, it fails with "a helper thread stays awake" but still returns the last snapshot it read. Without /proc the test skips.

The new test sets eight inputs and eight outputs and mutes strip 7 beforehand. That way the mute lamp has been drawn once before anything is measured, and the later mute changes aren't its first drawing. Then it spins 100 ms so the window is shown and painted. It walks through gain changes on strips 2, 0 and 12, then mute toggles on 12 and 5. For each one it takes the helper snapshot, records a refresh of Win::Livewin until something paints, and snapshots again. Covering strip 0 and strip 12 exercises both halves of the stripLeft layout.

Edge cases in the "only this strip" check are mostly pixel overlaps. The allowed region is the strip rectangle from stripLeft, 52 by 335 at y 15, joined with the readout label's own rectangle, because strip 0's readout lies one pixel further right. The widgets that must repaint are the fader and label for a gain change, and the mute button for a mute change. Some extra painters are legitimate and are accepted as well: the window itself as backdrop, the strip's Groupbox1 frame, which paints nothing, and any widget that overlaps a changed control by a pixel, such as the "+" step beside the readout or the channel label under the mute button. The region check still confines them to the strip.

At the end I check that strip 12's label reads units::gainText(175), so the refresh really applied the value. I also save a grab to the artifacts directory for visual inspection. The new includes QDir, QFile and QMap are needed for the /proc reading. Alongside this, the overview gets a similar test for meter bars, and the benchmarks gain percentile reporting and a platform label. Those will show whether the frame budget holds on a real display.